Saving replaces the settings, the player and monster files and the notes in place, so a bad save, or a save made at the wrong moment, wipes out the previous state with no way back. The saving side is gaining backup copies of the files each save replaces, but the System page gives the user no way to see or use them. The System page needs a "Backups ..." button next to the save controls that opens a window listing the kept saved games and lets the user restore one.

Today the System page has Load All, Save, Load/Save for monsters and players, the two reset actions and a box showing when the last save happened, and nothing else touches old saves. On the saving side, writeSaveImages is gaining a call to newBackupGeneration once per save and keepBackup for each file before its atomic write, so one save's previous files form one generation. That gives something to restore from, but nothing on this page reaches it, and the user has no idea the copies exist.

I am adding a button, aSys_Backups, labelled "Backups ...", in the row with Load All and the saved-at box, at fx + 420, y + 375 with width 100 and height 25, so it sits just right of the saved-at box, which runs from fx + 260 to fx + 410. Its callback, cb_aSys_Backups, only calls doBackupsAction(BK_SHOW) from the new backups window header. That follows the existing pattern here, where cb_aSys_Reset4NewDay calls doOtherAction(OA_NEW_DAY), rather than building a window inside this page file. The button and its callback also go into the page header, next to the other aSys_ declarations. The tooltip says the copies live in backups/ and that one of them can be restored, so the user knows where they come from.

Listing the generations, restoring and any confirmation all belong to the window. Per the comment at its call site, keepBackup never stops a save, and takeBackupWarning reports its problems. Here I only have to confirm that the new button does not overlap its neighbours on the page. A test should pin down that pressing the button reaches the show action, and that a save followed by a restore from that window brings back the files the save replaced.